When a statement has a separate direction column, the reader has to recognise the words that mobile-money and bank exports actually use. These include "Cash In", "Transfer From", "Payment Received", "CR", "Refund", "Cash Out", "Airtime", "Bill Payment", "DR", "Merchant Pay", and lowercase forms of them. The direction word alone decides the sign, whatever sign the amount column carries. A word that cannot be classified, or an empty one, should put the row on the bad list with a clear reason. It should not be guessed.

The statement reader can take a mapping whose `direction` field names a column. The amount's sign then comes from that column. I need to check how the direction text is classified today. I suspect it knows only a few words, such as "credit" and "debit", and matches them exactly. Real exports use many phrasings: "Transfer To", "Payment Received", "Merchant Pay", bare "IN", "CR" and "DR". Rows with these are probably either misclassified or rejected.

I want a case-insensitive vocabulary split into incoming and outgoing words. Multi-word phrases must be handled with care. "Payment" on its own is outgoing, but "Payment Received" is incoming. "Transfer From" is incoming and "Transfer To" is outgoing. So matching any one keyword inside the text is risky, and I should compare whole normalised phrases, or at least check the longer phrases first. The sign must come only from the direction word. The absolute value of the amount gets that sign, so "-1000" with "Cash In" becomes +1000. Unknown words like "Adjustment", and empty cells, go to `bad` with the reason text The direction "…" cannot be read.

The test should write one CSV that holds every word, each row with amount -1000. It should check that readable rows come out as exactly ±1000 in file order, and that unreadable rows appear in `bad` in order with their exact reason strings. The final counts should match, so nothing extra slips through. A SCOPED_TRACE with the word makes any failure easy to read.